The accounts and categories screens each repeat the same block of code to put their list layout into a column of capped width inside the scroll area. This should exist in one shared place, so the screens stay consistent and new list screens don't copy it again.

Right now the AccountsScreen constructor builds a QWidget column with a maximum width of kListWidth and gives it m_list as its layout. It then wraps that column in a content widget with a zero-margin QHBoxLayout and passes the content widget to m_scroll. CategoriesScreen repeats the same two-widget construction almost line for line. The only difference between the two screens is their list margins (16, 8, 16, 0 against 16, 0, 16, 0). Those margins are applied to m_list itself, not to the wrappers, so the wrapping can be shared without touching them.

I'll add a small helper in ui/elements, listColumn(layout, maxWidth), that returns the content widget. Each screen then passes that widget to setWidget. The helper needs to keep the same nesting and zero outer margins so the column's placement doesn't change. setWidgetResizable and the frame shape stay at the call site. I'd still check whether other list screens use this pattern and should switch too. A test would verify that the returned widget holds a column with the given maximum width whose layout is the list passed in.